The multiplayer code that talks to the server is awkward to use and read. Every screen that wants the latest server reply has to declare a mutable string, pass it in to be filled, and then check a separate success flag. The helper names and the header they live in are German while the rest of this layer is moving to English. I want a clearer server-exchange interface: fetching a reply should simply hand back the text, with "nothing yet" easy to test for. Sending a request must keep reporting whether it went out. The lobby, in-game and login screens must behave exactly as they do now.

Right now the lobby screen, the in-game loop and the login screen all include `multiplayer/anfrage_posten.hpp`. They send with `anfragePosten(server, lambda)`, where the lambda fills the GET and POST `Feld<KVP>` pairs and the call returns a bool. They receive with `antwortHolen(server, antwort)`, which fills an out-parameter and returns whether anything arrived. Each receiving site repeats the same three-step dance: declare a `std::string`, call the helper, branch on the bool. The bool and the string carry overlapping information. The string also cannot be `const`, even though nobody mutates it after the call.

I'll rename the header and the send function to English, keeping the send signature and its bool result. The bool matters: in `anfragen` the host only clears `mp.SternkarteBereit` when the star-map upload was actually posted, and the login screen keeps `gesendet`. For receiving, I'll return the reply string directly and let an empty string mean "no reply". That lets each caller bind a `const std::string` and test `empty()`.

I considered returning `std::optional<std::string>`, which is what the old bool/out-param pair most closely mirrors. But as far as I can tell, none of the appliers (`lobbyAntwortAnwenden`, `spielAntwortAnwenden`, the login `antwortLesen` split on ";;") has anything useful to do with an empty body. So the empty string is a sufficient sentinel and keeps call sites shortest. One thing still needs a look: whether the old helper could report success with an empty body. If it could, those cases are now silently skipped. That is probably harmless, and arguably better for the login path, which indexes `felder[0]` right after splitting.

The rename has to reach every file that included the old header or called either function. That includes the three screens here, the header and implementation themselves, and any other multiplayer screen I find by searching. Nothing else in the call sites changes: the `Signalzeit` pacing, the 2-second exchange interval and the request-writing lambdas stay identical. A test should pin down four things. Taking a reply when none is pending yields an empty string. A pending reply is returned once and then consumed. The post call still returns true when the request is accepted and false otherwise. The star-map flag only resets on a successful post.